When contacts are converted from a PST file to JSON, each record currently ends with its body. Two things Outlook users rely on are dropped: the contact's categories (the multi-valued Keywords property) and its follow-up flag status. Exported contacts should carry both. Categories should come out as a single "; "-joined string and be left out when the contact has none. The flag should appear as a readable word such as "Flagged" or "Completed". Without these fields, people moving their address book lose their grouping and their follow-up state.

The JSON export of contacts stops at "body" today. The test JsonKeepsAbsentEmptyAndEveryCharacterApart asserts that the last key of Anna's object is "body". The fixture contacts hold names, company, phones, an empty 0x3A44 and a body, and none of them carries keywords or a flag. So the converter probably never reads the public-set "Keywords" named property or the 0x1090 flag-status property, and users lose that data when they convert.

I plan to add two fields after "body": "categories" and "flag". Keywords is a multi_unicode property. I will join its values with "; " so that the field stays a flat string like the other fields. An array would be more structured, but every other field is a scalar, and a string keeps CSV or other flat outputs consistent if they share the same field list. That part still needs a look. For the flag I will map the numeric status to a name. In the fixtures, 2 gives "Flagged" and 1 gives "Completed". I need to check which enum is meant for other values, probably 0 or a missing value meaning no flag. An unknown number should not crash the export. Emitting the number or an empty value is better than guessing a name.

Absent versus empty matters here, as the test name says. Star has no Keywords, so "categories" must be omitted and not emitted as an empty string. That matches how "body" is treated for her. The flag, however, is present for both contacts. Key order matters too, because the test checks the last key. "flag" has to come after "categories", which comes after "body". If the converter declares fields in a table, the change probably belongs there and not in ad-hoc code.

The test fixture gives Anna a Keywords value of "VIP" and "Familie" built as a raw json property with set "public", name "Keywords" and type multi_unicode, plus 0x1090 = 2. Star gets 0x1090 = 1. The test should then pin down several things: Anna's categories equal "VIP; Familie", her flag is "Flagged", her last key is "flag", Star has no "categories", and Star's flag is "Completed". Any other output formats that share the field list may need their expected headers updated.